Exported Standard MIDI files always say 4/4, whatever metre the song's parts are actually in. A song written in 3/4 or 6/8 therefore opens in a sequencer or notation program with the wrong bar lines and the wrong metronome click. The export should carry each part's own time signature from where that part starts, and should fall back to 4/4 only when the song gives none.

Right now writeStandardMidiFile puts one fixed meta event, FF 58 04 with 4, 2, 24, 8, at tick 0 of the tempo track and never writes another. The step model has no way to carry a metre. So I give MidiFileStep metreBeats and metreUnit, both 0 when a step starts no signature. midiFileSongOf fills them from part.metre on a part's first step (tick.step == 0). In the writer, a small closure emits a signature at the step's start tick, next to where tempo and program changes are already handled. It skips a signature that matches the last one written, the same way tempo and program are deduplicated. That keeps repeated parts in the same metre from piling up identical events.

Edge cases: the denominator byte is a power of two, so I reject a unit that is not a power of two, is below 1 or is above 128, and I reject beats outside 1–255 rather than write a malformed event. The clocks-per-click byte is 96/unit, which gives 24 for a quarter note. For compound metres (unit 8 or more, beats a multiple of 3 and above 3) it becomes a dotted beat, 3·96/unit, clamped to 1–255. The 4/4 default is written at tick 0 only when the first step starts no metre, or when there are no steps at all. Tests should pin down the default, a 3/4 part, 6/8's click value, deduplication across repeated parts, and rejection of odd units. The header comment needs updating to describe this.